Processes with different working folders cannot reliably share a shared redo run. Its log names files, such as name entries and the pointers of a set's other files, the way the writing process opened them. A process opening by another relative path then cannot find the files the log means. The log should name them so every process reaches the right files, and the comment describing the scheme should say so.

The comment block currently explains how an index finds the run holding its nodes through its own log, and how a process without the data file open reads that file's word and log through a read-only handle. It says nothing about how the log names those files. Today the pointer and name entries take fcb.name, the path as the caller passed it, so "k.dat" written from one folder means nothing to a process working in "sub" that opened "../k.dat". The fix elsewhere writes absolute paths into the log whenever shared redo is on and the owning lead is a shared redo file. That gives a name that resolves the same for any reader. Canonicalising through links is not needed, since OpenAt already matches files opened by other paths.

Here I only need to document that fact next to the read-only-handle sentence. I want to state it as the reason, which is that readers' working folders differ. The code comparing pointer names against leadPath has to accept the absolute form too. The test should pin two things: a process in a subfolder sees every published key with the index alone and with both files, and its lone add and record add survive alongside the writer's run.